The single-instance test file carries its own one-line helper, Press, for clicking a button on another process's message box. It is used only twice, and its body is a single PostMessageA call. The test-helper code is being tidied across the suite, so this file should drop the helper and say directly what it does. The test's behaviour must stay exactly the same.

Press only wraps PostMessageA with WM_COMMAND and MAKEWPARAM(button, BN_CLICKED). The test calls it twice: once with IDOK on the "Tips" box, which shows the ProgramRunning text, and once with IDNO on the question box that the first copy raises. A named wrapper around a single call adds a definition the reader has to jump to and saves nothing. Writing the post inline at the two call sites keeps the test readable on its own. It also fits the wider cleanup of ad-hoc per-file helpers in the other test files. I am not moving it into the shared helper header, because nothing else in the suite clicks message-box buttons this way.

The messages must stay identical: posted rather than sent, so the test thread never blocks on the other process's modal loop, with the same button ids and BN_CLICKED notification code. WaitForTopWindow, ExitCodeOf and the waits with exit-code checks stay as they are. No new test is needed. The existing test still has to show that the second copy exits with 0 after OK, and that the first copy exits with 0 after No.